Clearing a name in a shared temp directory walks into whatever stands there, including directories other users own. A user can build a tree there deeper than the tool has descriptors, or mount a file system inside it. The removal then fails, and whatever needs the name fails with it. Unlocking the boot partition, for example, logs "failed to mkdir." and mounts nothing. I want another user's entries at the name moved aside whole, never walked, with a warning logged, so the name can be made again as root's own. Making a file there, and making the backup directory fresh, should also survive the name changing hands meanwhile.

Today `RemoveEntry` unlinks any non-directory outright, whoever owns it. For a directory, it sets it aside only when root owns it and the parent lets others rename entries. Every other directory goes to `RemoveContents`, which recurses through descriptors, one open level per level, across the whole tree. The depth of that recursion is whatever the owner of the tree chose. A chain of a couple of thousand directories belonging to uid 65534 therefore runs the walk out of descriptors. A tmpfs mounted inside the tree is left alone, but then the final `AT_REMOVEDIR` fails. `TLIBISharedTmpMakeOwnDir` also refuses with EBUSY whenever anything is mounted at a directory that is not root's own. So the boot partition test that chowns the mount point to nobody and mounts something inside can only ever fail.

What I want is a single rule. Root removes only what is plainly its own where no one else can rename it: a file or link owned by uid 0, and a root-own directory in a parent where only root renames. Everything else is renamed aside in one `renameat2` with RENAME_NOREPLACE, next to the name it was asked to remove. That rename costs the same however deep the tree is, and it opens nothing inside. I could instead cap the depth or make the walk iterative. Either way I would still be reading and deleting another user's data on their terms, and the walk would still be theirs to keep endless. The same rule holds inside `RemoveContents`. It descends only into directories that are root's own. A directory inside that others may write is set aside beside the top-level name, which is why the walk needs to carry that spot (parent descriptor, parent path, name) and the path it is at for the log. `SetAside` then generalises to take a source directory and a name. It logs either the existing "a directory of root's" warning or "<path>: <kind> of uid N (mode …), set aside as …". On failure it keeps errno across the log call, because callers decide on a retry from it.

Another user's mount at the name itself has to go before anything looks there, so `RemoveEntry` detaches it first. That means declaring `DetachOthersMount` ahead of its definition. A mount that root made at the name is different. No user takes that away, so the make loop still answers EBUSY for it, and `MountOwner` tells the two apart. A user can also remount as soon as the detach finishes. A look then meets EACCES and a rename meets EBUSY, so both join `ChangedMeanwhile`, and the loops treat them as "try again". When the parent is "/", the logged path must not start with a double slash.

The backup code today calls remove and then make-own-dir. A root-own directory can appear at the name between the two calls, and it would be kept, contents and all. I will factor the make loop into `MakeOwnDir` with a flag. In one mode it keeps a root-own directory found there. In the other it replaces whatever stood there before the call, and it hands out only a directory it made itself. That second mode becomes a new public entry point, and `BackupMakeDir` and its header comment move to it. `TLIBISharedTmpCreate` gets the same bounded retry loop: a removal that fails with a changed-meanwhile errno, or an O_EXCL open that hits EEXIST, tries again until the attempts and the time run out.

The mount-inside-another-user's-directory case in the make-dir failures test no longer fails, so that case goes. The case of a file system root mounted at the name stays as EBUSY, with its data untouched.

The new tests should have the other user build a deep chain by chdir. Then they check that removal and make succeed under a reduced descriptor limit, and that the chain survives intact in a `.set-aside.` entry beside the name. The boot partition test should now unlock, mount ext2 on a root-own directory, log "a directory of uid 65534 (mode 0", and lock again cleanly.